When "yes" is chosen, the desktop shortcut currently writes "Icon=kitchora". That theme icon name shows nothing unless an icon was installed under it. A portable copy unpacked into a plain folder gets a blank shortcut. The shortcut should show the program's own icon even when nothing is installed, and the test should confirm that.

Today the shortcut's Icon line comes from DesktopEntryIcon. It returns the path of a kitchora.png beside the program if one exists, and otherwise the bare theme name "kitchora". In a fresh test folder nothing sits beside the program, so the test expects "Icon=kitchora". On a real desktop with no installed theme icon, that name shows nothing. The fix is for the shortcut writer to draw the app icon at 256 pixels as a PNG beside the program. It does this only when no such file exists and the folder is writable, and then it falls through to DesktopEntryIcon, which now finds the file and returns its full path. If the write fails, the KitchoraError is swallowed, and the theme name stays as the fallback.

The writer in the desktop shortcut code has to call the new helper instead of DesktopEntryIcon. I'm not changing DesktopEntryIcon itself, since its other callers probably shouldn't write files. The test should pin down three things. The Icon line names the escaped full path to kitchora.png in the program folder. That file exists. Loaded with QImage, it is 256 by 256.